Definition lists such as TQORMetaObjectDefs can only be loaded from or saved to a TQORBinaryStream. Metadata serialization should work with any stream kind the engine uses, so definitions can be persisted to other storage without first copying through a binary buffer.

Today TQORMetaObjectDefs::LoadFromStream, SaveToStream and the protected ReadCount all take a TQORBinaryStream. ReadCount reads an int32 with code 10159 and rejects counts below zero or above stream.Remaining(). The same concrete type runs through the rest of metadata serialization: TQORMetaObjectDef, field, index and constraint definitions, TQORVariant, and the short-string helpers. The list cannot take a general stream while its items still demand the binary one, so the parameter has to become TQORStream everywhere at once. That includes overrides like TQORConstraintDefs, which would otherwise stop overriding. An adapter that wraps a general stream in a binary one is less direct than typing the parameters to the base interface.

ReadCount depends on Remaining(), and the QORReadInt and QORWriteExact helpers must accept the base type. I probably need to check that TQORStream provides these, and what Remaining() means for a stream with no known length. A test should save and reload a defs list through a non-binary stream. It should confirm that the output matches the binary stream byte for byte and that a negative or oversized count still raises 10159.